The label designer cannot yet read or write the scale's source label files. I want to read such a file into the layout on screen as a single undoable step, and to write the current layout out as one without it becoming the layout's own file. A source file opened as the layout should also save back as a source file, not in another format. I also need to fill the placed shop name and text items from the program's settings, and to write edited texts back to those settings. This keeps labels consistent with what the scales actually use.

The designer already builds a layout from the item palette, edits properties through undoable steps and saves the layout's own file, and the existing tests drive all of that through a `Designer` fixture. What I want to add sits at two edges of that work. The first is the exchange with source label files through `SaveSourceToBytes` and the format reported by `labels::fileFormatOf`. The second is the exchange with the program configuration's `ShopNameConfig` and `TextConfig` tables. The designer-side entry points live in other files. In this file I pin the behaviour down with two tests.

For source files, the key distinction is between writing a source file as an export and opening one as the layout's file. An export must not set `FileName`. Otherwise a later plain save would quietly overwrite the source file in whatever format the layout normally uses. The test checks that `FileName` stays empty after the write. It also checks that the byte count on disk, read back through `link::MemoryStream::loadFromFile`, matches `SaveSourceToBytes`, so I need to include the memory stream header. Reading into a layout that is already shown has to be one undo entry. After `undo()`, PluName is unplaced again and `LabelNo` returns to 17, which I take to be the fixture's starting value. The 42 typed into the label number field must survive the round trip. The other path opens the same file with `openFile`, edits `PluName.Top` to 80 and calls `saveLabel`. The file must still be detected as `LabelFileFormat::Source`, and `loadLabelFile` must see the new Top. So the layout remembers which kind of file it came from and writes back in that kind.

For scale texts, loading should touch only placed items. Text03 is never placed, so it must keep its `DefaultText`. Text02, though, is marked hidden through its Status (`[plosOnlyWeight]`), the way a file might leave it. Hidden does not mean unplaced, so it still receives "保鲜". The number stored with a config entry picks the font: a shop name entry with 5 should give `fsG5`. I am not sure yet that this mapping holds for every table and still need to check it. Loading is also a single undo step, and undoing it brings ShopName back to its default text.

Saving goes the other way. After the undo, ShopName holds its default text again, and that text is what gets written into `ShopNameConfig.Items(0)`. Text02's edited "现切" lands in `TextConfig.Items(1)`. The index in the item's name maps to a config slot, so Text02 goes to index 1. This test needs a real main frame from `Station` so that the designer has settings to read and write.

One small layout fix goes along with this. With more entries in the palette column, the grid in `ItemPalette` should align its buttons to the top. Without that, a tall column can stretch them, and the buttons should keep their height however long the column gets.